Nothing covers a writer process that dies partway through a transaction on a data file. It leaves behind a hot "-journal" file, and the data file already holds pages that were never committed. When the program next opens that file, it should quietly roll back to the last committed state. The expected open result is benign, with no error messages, only the committed records, and no journal left over. This guards against data loss or corruption after a crash.

The open-failure suite already covers bad files through the parameterized BadFileTest and covers a creation failure that ends the program. It does not cover the crash-recovery path, where a journal is left next to a file that has partly written pages. I want a test that produces this state for real instead of faking it. Building a journal by hand would tie the test to the engine's on-disk format. So I fork a child that opens the file through RawFile, sets a small cache_size of 2 pages so dirty pages spill into the main file before any commit, begins a transaction and inserts 200 rows of about 3000 bytes each. The child then calls _exit(0), which skips destructors, so no rollback or close runs. That gives a genuinely dead writer. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.

Before opening, the parent asserts the preconditions: the "-journal" file exists and the data file has grown past its size before the child ran. Without these checks, a later change could make the test pass without testing anything. The test then expects Open to return kLevelBenign, the errors list to stay empty, Records() to still be 3 as MakeFile created, and the journal to be gone. The journal must be gone because the open performed the rollback, not merely read around it. Whether Open needs any change to finish the rollback, rather than merely tolerating the journal, still needs a look in the store code.